The investment record type is still called CVELPPCDoc. The name is opaque and reads like framework document-class boilerplate, not like the investment it holds. It should be named for what it is, everywhere it appears, so the calculation, comparison and chart code read plainly. Behaviour and figures must not change.

In this header, YearRates keeps its per-year growth, interest, rent growth, inflation and vacancy percentages as CVELPPCDoc::YearArray. RecordYearRates takes a const CVELPPCDoc&. The same type turns up in the land tax helpers, the interest step schedule, the holding rates and results code, the comparison record and its window, and the rates chart. The name tells a reader nothing about the data. I am renaming the class to Investment and keeping its nested YearArray alias, so every use becomes Investment::YearArray. This is a pure rename: no field, signature shape or computation changes, and RecordYearRates still fills the rates from the record's own inputs.

It has to go through every header and source at once. Otherwise declarations and definitions disagree, and the Recalculate overloads, ComputeResults and the shared_ptr in ComparedInvestment stop matching. Forward declarations, UI code and file I/O probably name the class too and still need a look. No new test is needed. The existing recalculation and comparison tests should build and give the same figures bit for bit.